When a step row (pendenza, velocita or aderenza) comes at a position below the row before it, the warning says only that the cells are filled forwards only and that the row gets one cell. That is vague. It does not say which cell the earlier row keeps, or over what stretch the falling row's value actually applies. An author reading it cannot tell what the grid will hold. The warning should name the kept cell and the full span where the new value holds, up to the next row of that kind or to the end of the grid.

Today every falling position goes through `CheckRising` and `WarnFalling`. These emit a single message at once, ending "one cell for this row". For step rows that message is wrong. A step value holds until the next row of its kind, so the earlier row keeps the one cell `CellAt(last.posizione)` begins, and the falling row's value holds from the cell after it. Where that value stops is unknown when the row is read. It is known only at the next row of the same kind, or at the end of the text.

So I defer the warning. I'll hold a small `OpenSpan` per step row kind in the header: pendenza gets one, velocita gets two (a falling row and a limit of 0 km/h), aderenza gets one. `CheckStepRising` opens a span with a message ending "holds from N m". `CloseSpans` later adds " to M m, where the row of line L begins", or, at `EndText`, " to the end of the grid" at `line_length_ + kRunOutMetres`. Which kind gets closed at end of text depends on `text_`: only gradients are closed for a line text, and speeds and adhesion otherwise. Emitting two warnings, one at the row and one later, would split one fact across two places, so I avoid that.

The non-step rows, such as signals and stations, keep `CheckRising`. Their message changes to "rows of this kind are read in rising order of position". Each gradient, speed and adhesion row check must call `CloseSpans` with its own position before `CheckStepRising`. Tests should pin down the closing text both at a following row and at the end of the grid. They should also pin down that a span which is never opened adds no warning, and the kept-cell metres for a position that is not a multiple of `kCellMetres`.